The same hard puzzle string, on which the engine ends stuck, is copied literally into several test files. If someone changes or fixes it in one place, the copies drift apart. The tests should all draw this puzzle from a single shared definition.

In this CLI techniques test, HintsIdsAppendTheTechniqueOfEveryStep builds its input from a literal puzzle string plus a newline. The same literal also sits in kPuzzles in the CLI runner tests, and as kHardPuzzle with a comment in another test. I want one shared header, shared/known_puzzles_fixture.h, exposing testing::kStuckPuzzle. Each file then includes it and refers to that name.

I will make kStuckPuzzle a std::string rather than a const char*. That way kStuckPuzzle + "\n" works here, and the file that keeps its local name can bind const std::string& kHardPuzzle to it. The kPuzzles vector also accepts it directly. The test's behaviour stays the same: it still runs "hints --advanced" with and without "--ids" on the same input and checks the status and the per-step technique ids. The header itself, and whether it lives in vexlo::testing, still needs a look so the unqualified testing:: here resolves.